The print test for returns checks three things. Every glyph must sit inside its text's box, no text may be set below 6 points, and every sheet must open with a heading. It does not check whether a rule, frame, check box or picture is drawn across a text, its glyphs or the box it is set in. A layout can therefore print a line straight through a value and still pass. The test should also fail when any such ink crosses a text, for every sample and for every longest-text return, on both the form and the acknowledgement. Its traces and output naming must also stop relying on the report entry's form class, which entries no longer carry.

For each sample, the test drives a session whose report callback prepares the chosen report and writes it to a PDF. It then asserts that GlyphsAstray, TextsBelowSixPoints and SheetsWithoutAHeading each return an empty list, and it counts the printed reports. The PDF is named after choice.entry->formClass, and the SCOPED_TRACE shows that same name. The report entries are moving from form classes to layout files; the other tests are moving to compare entry->layoutFile against names like "ITR1.xml". So this test has to stop reading formClass as well.

The new check is for ink crossing text. I want a helper, InkAcrossTexts, that takes the prepared report and lists each rule, frame, check box or picture that crosses a text, its glyphs or the box the text is set in. I'd rather work from the prepared report than from the PDF. The report already holds the geometry of the drawn items and the text boxes, and it probably knows where glyphs fall through the text setting. Pulling line and image operators out of the PDF would be a second, fragile parser. The helper returns strings like the other checks, so a failure names the offending items. One subtlety is that a frame drawn around a text box encloses it without crossing it. The check has to treat that as fine while still catching an edge that cuts through the box or a glyph.

For the trace, I'll use choice.entry->layoutFile. The PDF path can't simply be the layout file name plus ".pdf", since that gives names like "ITR1.xml.pdf". Each report is written and checked before the callback returns, so a single fixed "report.pdf" in the temp folder is enough. Overwriting it for the acknowledgement does no harm.

The test name and the header comment should say the glyphs also stand clear of other ink. The comment should spell out the new rule alongside the old ones. The expectation is an empty vector from InkAcrossTexts for every report printed, including the longest-text returns, where long values are most likely to run into neighbouring rules. Any layout that now fails will need its geometry fixed rather than the check loosened.